When the host moves or shrinks a window to make room for another one beside or below it, such as a worksheet giving up height for an inspector, that squeezed place is what gets stored. The window later reopens in the squeezed place. Only the place the planner or the program gave the window should be remembered. Separately, when the user brings a window to the front, the window model should also record it as the active one.

Right now InputPlace takes whatever placement the host reports and writes it into Xpos, Ypos, Width and Height. The geometry that gets saved reads those same properties. So a place the renderer forces on a window, for example when it tiles it beside the tree or above the cost inspector, looks the same as a place the window chose itself. I will give InputPlace an `imposed` flag that defaults to false, so existing callers are unchanged. When the flag is set and the window has no saved own place yet, I copy each of the four properties into the indexed slot PLACE_OWN. That keeps the first, real place even if several impositions follow. When the flag is clear, the planner has placed the window again, so I erase those slots. GeometryOf then prefers PLACE_OWN when it exists. I keep this in indexed entries rather than in separate fields because it fits the property model. The host side that actually passes `imposed` still needs a look.

In InputWindowEvent, EVENT_GAIN_FOCUS should set Prop::Active. That way, when a program later brings another window forward, for example by reopening a worksheet from the tree, it changes a value that really reflects the front window, and the host follows. Tests should pin down three things. A second imposed placement must keep the first own place. A plain placement must clear it. The stored geometry must report the own place while an imposed one is in effect.